When saving a copy's edits fails, the inventory list refuses to move to another copy: the selection snaps back to the copy with the unsaved edit until the save succeeds. Checklist part counts that could not be saved are not marked anywhere in the list, so the user cannot see which copy still holds unstored counts. Adding a copy and moving one to the trash also write in place and block while they do. I want selection never to be blocked and no edit to be lost: an unstored edit is kept until it is written. Copies whose part counts failed to save should be marked in the list, and adding and trashing should finish in the background and report their outcome.

Today `InventoryViewModel::select` passes the chosen copy to `m_editor->setCopy`. If that returns false, because the shown copy's edit could not be saved, select emits `selectionChanged` so the view goes back to the copy with the unsaved edit, and it returns false. `syncEditor` ignores the same result, and its comment says a failed save keeps the copy in the editor. So one failed save pins the whole list to one copy. `addCopy` and `moveToTrash` run synchronously: addCopy calls `CatalogSetDetailViewModel::createCopy`, which does its work in a background context but returns the result inline; moveToTrash calls `InventoryEditorViewModel::moveCopyToTrash`. Both return Expected values to the caller.

The root cause is that a failed write has nowhere to live except the editor's current state. The editor has to hold on to the copy because giving it up would drop the edit. I am moving unstored edits into the container's pending changes, keyed per copy, so the editor and the checklist can let go of a copy and its edit still waits there. With that in place, select just hands the new copy to the editor and always goes ahead, and syncEditor loses its maybe_unused workaround. I also considered keeping the refusal and adding a "discard edits" prompt, but that makes the user choose between losing work and being stuck, which is what I want to avoid.

Once edits are pending, the list has to show which copies still hold one. For checklist counts I build the key with `PartsChecklistViewModel::pendingKey(copy->objectID())` in `rowData`. A row counts as unsaved only when the key is pending and its error text is not empty. A change that is pending with no error is just a write in flight and should not flash a warning. To keep rows current, I listen to `PendingChanges::changed` and emit `rowsChanged` only for keys that start with the checklist's prefix, so editor keys and other kinds do not redraw the list for nothing.

addCopy and moveToTrash become void and take completion callbacks, with `this` as the receiver, probably so a destroyed view model is never called back. On success addCopy now selects the new copy and emits a signal carrying its id. Callers that used the returned id, probably QML and tests, have to listen for that signal instead. On failure addCopy sets the "detail.inventory.addFailed" text as before. moveToTrash still clears the selection first when the trashed copy is selected, then reports any error through `setError`. The `m_catalogSetID.isNull()` guard now simply returns.

Elsewhere, `createCopy` and `moveCopyToTrash` get callback signatures. `CatalogSetDetailViewModel::startAdding` chains createCopy into `finishAdding` after a sync. The editor writes its form through the pending store. The checklist takes the `Container` so it can reach pending changes. The header declarations for select, addCopy and moveToTrash need matching edits.

Tests should pin down several things. Selecting another copy while the shown copy's edit has failed switches the selection, with exactly one selectionChanged. Returning to that copy still offers the edit. A row's unsaved flag is set only when a checklist key is pending with an error text, and is cleared once the key is stored. rowsChanged fires for checklist keys and not for other keys. addCopy selects the new copy and announces it on success, and sets the add-failed error otherwise. Trashing the selected copy clears the selection, and a failed trash surfaces its error.